The `--assets <dir>` option takes whatever argument follows it as the folder, even when that argument is another option. So `--assets --help` never shows help, and in `--assets --res 720` the `--res` is used up as a folder name and the 720p height is silently lost. An option where the folder should be must be reported as an error and then handled as the option it is.

Separately, `--help` should print only the usage line. The authoring option and the logging environment variables belong in the README, not in the program's own help.

Today `parse_command_line` handles `--assets` in two ways. With nothing after it, it reports the missing-value error and moves on. Otherwise it stores the next argument in `assets_dir` and skips past it. Nothing checks what that next argument looks like. `--help` is different: it goes through `help_lines()`, which returns the usage line, an "Authoring options:" header, a line for `--assets` and a line for the logging environment variables, then sets `help` and returns.

The command-line test relies on that shape. Its `usage()` helper joins `help_lines()`, a separate test checks that the first line is the usage line, and the assets table counts messages rather than comparing their text.

The bug is the blind take of the next argument. The parser already has a precedent to follow: when `--res` rejects its value, that value is examined next as an argument. I want `--assets` to behave the same way when the next argument is an option. It reports "Error: '--assets' expects a folder, not the option '<arg>'." and advances by one, so the option is then parsed as itself. I rule out a closed list of known options. Every option of this program starts with "--", so that prefix is the test. It also means "--" alone counts as an option. A single-dash name such as "-dir" stays a valid folder, since no option of ours looks like that. Someone who really has a folder named "--name" can write "./--name".

Dropping the extra help lines removes `help_lines()` altogether. `--help` then pushes only `kUsageLine`, and the header comment says the authoring option is documented in the README.

The test's `usage()` becomes the literal "Usage: program [--res <number>] e.g. 1080\n", and the test that checked the front of `help_lines()` goes away. I add `<optional>` to the includes, since the assets table uses `std::optional` for the expected folder. I also add `kAssetsMissing` and a helper that builds the new message, so both tables compare exact error text.

The assets table records the stderr text and whether `help` was set, and it pins down these cases:
- `--assets --help` leaves no folder, reports the new error and still sets `help`.
- `--assets --res 720` leaves no folder, reports the error and sets the height to 720.
- `--assets --assets x` rejects the first and takes "x" from the second.
- `--assets --` rejects "--".
- `--assets -dir` accepts "-dir" as the folder.
- `--assets a --assets b` ends with "b", because the last one wins.
- The existing `--res --assets d` case now states its error as the invalid-`--res` text, rather than a count of one.

The program-level table gets three rows that run the real binary:
- `--assets --help` prints usage on stdout and the new error on stderr, and exits as help does.
- `--assets --res 720` prints the 720p resolution line along with the error.
- A bare `--assets` keeps 1080 and prints the missing-value message.

Together these show that the console output and the exit status agree with the parser.